The record index has no test of condition scans (equal, less, greater, less-or-equal, greater-or-equal) over text keys that are cut short in the index, where many values share long prefixes. A bug in how a bound is placed against cut keys, or in which direction the scan runs, could go unnoticed. Add coverage that runs every condition in both directions over a multi-level tree of such keys. The results must match a model ordered by whole values, with ties kept in record-id order, so range scans stay correct when stored keys are only prefixes.

The fixture already creates indexes through MakeIndex, inserts records through Add and Name, checks the structure through index->Check, and scans through RangeFirst and RangeNext with a TZDBRangeBound. The nearby tests work out creation, rebuild and random insert/delete against a model. I don't see a test that uses the search operators on keys whose stored form is a truncated text prefix. That case is the risky one. When two keys share a cut prefix, the tree cannot order them by the key alone. It has to look at the whole value or fall back on some rule, so an off-by-one in where the scan starts or stops could silently drop or duplicate records near the bound.

I'll make an index on "jmeno" with a key length of 4 and pages small enough (the 512 argument) that 2500 records give a deeper tree, probably three levels. Values are 3 to 8 characters drawn only from 'a' and 'b', with a fixed mt19937 seed of 5. That gives long runs of equal prefixes past the cut point and many exact duplicates. For the model I won't use std::string ordering. I'll compare through CompareValueData with bftString, taking the sign with CompareResultSign, so it matches whatever collation the index uses. I'll break ties by record id, which assumes the index orders equal keys by id. The random-changes test probably relies on that too, but I should confirm it.

The probes cover several edge cases. Some are exactly the cut length ("abab", "abba"), some are longer than the cut ("ababa", "baaab", "bbbbbbbb"), and some are shorter ("aaa", "a"). "c" sits above every stored value. For each probe, each of the five operators and each direction, I filter the model, reverse it for a backward scan, and require the scanned id list to match exactly, order included. The failure message names the probe, the operator and the direction.

I pass a bound length of 0 on the key from Name, on the assumption that this means the full key. If the scan turns up mismatches, the fix belongs in the index's cut-key comparison, not in the test.